When a mini-game starts fresh, its autosave marks the profile as having a mini-game save even if writing the level data failed, so the profile can point at a save that isn't on disk. The player is never told. The profile's flags should match what was actually written, and a failed write should be reported.

Today MiniGame::AddedToManager calls saveLevelData and ignores its result. It then sets setHasSaveFile and setSaveInMinigame and calls saveProfile whenever a profile exists. If the level write fails, the profile on disk still claims a mini-game save. saveProfile now returns a bool, and I am relying on saveLevelData to report success too. So I set the two flags only when the level save succeeded. The comment says the flags describe what is on disk.

I still write the profile in every case rather than only after a successful level save, and I count a missing profile as saved. If either write fails and m_app exists, I call tellSaveFailed. Other callers such as the popup box move to GameApp::saveGame. That path probably passes true to report to the user. Here I keep the logic local and inline. A test should make saveLevelData fail and check three things: the flags stay unchanged, the profile is still written, and the failure is reported.